Pressing F9 again while a build is under way, but before or after the compiler runs, can start a second build. This happens when a queued F9 is handled during the window's own event processing mid-build. Any second F9 should be ignored until the whole build, running or error reporting included, is finished.

Right now IsBuilding() returns compiler_ != nullptr, so CodeRun only refuses to start while the compiler process exists. The build does other work besides running the compiler. Before StartCompiler there is setup, and after CompilerEnded there is RunOrReport. The hooks probably call ProcessEvents at some of these points, and a queued F9 can arrive then and re-enter CodeRun. BuildingChanged(true) is emitted in StartCompiler and BuildingChanged(false) in CompilerEnded, so the window's busy state covers the same narrow window.

I'll add a building_ flag. CodeRun sets it first and emits BuildingChanged(true). End() clears it and emits BuildingChanged(false) before Finished. IsBuilding returns the flag, and the header comments change to describe a build "under way". Every path that stops the build has to reach End(), including early failures, or the flag stays stuck. A compiler that fails to start also goes through CompilerEnded and then RunOrReport, which probably ends in End(), but that needs a check.

For the test, ProcessEvents should call CodeRun during a build. I then expect one compiler run, one console launch, a single "colours:normal" event, and IsBuilding false at the end.